The folder-chooser dialog of the archiver cuts off or overlaps its OK and Cancel buttons when the user picks a large font or shrinks the window. Every control should stay wholly inside the dialog whatever the font or window size, as the other archiver dialogs should, so that no control becomes hidden or unreachable.

Today fSelect places its children by hand in an overridden resizeEvent. The panel, a BivFolderBrowser, gets the full width and the height less one button height plus 10. The two buttons sit at the bottom right, both sized to cmdOK's sizeHint, with cmdCancel's hint never consulted. Nothing stops the window from getting smaller than the buttons. At a 60 by 40 size the buttons' x comes out negative and they start left of the window's left edge. A large font only makes this worse. Patching the arithmetic would keep the same weakness. I would rather give the dialog a real layout: a QVBoxLayout holding the panel with stretch 1, and a QHBoxLayout row of a stretch, OK and Cancel. Margins of 0, 0, 5, 5 keep the old look of a flush panel with the buttons inset. The layout's minimum size should then keep the window from shrinking below what the buttons need, so the resizeEvent override and its header declaration go. I still need to check that BivFolderBrowser reports a sensible minimum size.

The sibling dialogs fArcUnPack and fArcPack need the same care. Their fixed resize should come after the font is applied and be expanded to minimumSizeHint. The test should open every archiver window in an 18-point font, both at its natural size and after resizing to 60 by 40. It should assert that each visible direct child lies within the window's rect.